In the sqlite engine, a batch of writes commits itself as soon as it holds kCommitBatch changes, even when those changes are small. Each commit costs a round of disk syncs, so many small writes trigger needless syncs. A sqlite batch should commit on its own only once it holds enough bytes of values. The file engine should keep committing on both the change count and the byte limit.

Right now CountChange adds the length to pendingBytes_ and calls Commit when pendingChanges_ reaches kCommitBatch or pendingBytes_ reaches kCommitBytes. That rule applies to both engines. The count limit makes sense for the file engine, which is probably why it exists there. In sqlite, though, a batch is a single transaction that the journal keeps whole no matter how many changes it holds. Cutting it at a change count only adds extra commits, and each commit is a round of fsyncs. So I'll keep incrementing pendingChanges_ every time but apply the count check only when engine_ is EngineKind::kFile. The byte limit will still apply to both engines. I won't remove the counter, because the file engine still needs it. The read-transaction limit of kCommitBatch reads is a separate rule and stays as it is.

The class comment needs to say that the count limit applies only to the file engine. The test ABatchCommitsItselfWhenFull, already parameterised by engine, should expect a count that depends on the engine. After kCommitBatch small sets, a second reader should see kCommitBatch keys for the file engine and none for sqlite. Then two sets of half of kCommitBytes each should force a commit in either engine, even with the reader still open.